The float formatting and parsing source has drifted from the project's formatting style. It has compound statements packed onto one line, such as if/else with braces inline and lambdas on a single line. Several statements run well past the column limit, and trailing comments in a struct are padded out of alignment. Sibling sources show the same drift. I want this file brought in line with the project's standard formatter output so that future diffs stay small and readable. Nothing about how numbers are formatted or parsed may change.

Today the file mixes two styles. Much of it follows the usual layout, but a good share of control flow is squeezed onto single lines. The NaN and infinity early returns in FloatToDecimal work that way, as do the carry handling after rounding, the sign choice in ExponentText, the quote tracking in SplitSections and Analyse, the emitInt lambda in FormatFloat, and the sign and exponent handling in NormaliseNumber. Several lines are also too long for the column limit: the std::to_chars call, the GeneralText signature, the scientific-exponent conditions in Analyse and FormatFloat, and the padding statements for intText and expText. None of this is a bug. It makes the file inconsistent, and every tool-driven reformat would otherwise turn up as unrelated churn in later real changes.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune each spot. Hand edits would just create a third style. The other sources being normalised at the same time, such as the Format implementation, the date splitting helpers and the public header, need the same treatment so the whole set stays consistent.

What the formatter does here is mechanical. It expands one-line braced bodies onto separate lines. It puts single-statement if/else branches on their own indented lines without adding braces, so "else ++kept[i];" becomes an unbraced else whose body sits on the next line. It breaks long argument lists and boolean conditions at the column limit with continuation indentation. It narrows the over-wide alignment of the trailing comments on TSection's fields so that the longest field has the standard two spaces before "//". I accept its choices even where they look slightly odd, such as an if with a braced body followed by an unbraced else. The point is that the formatter reproduces them deterministically.

The main risk is a semantic change slipping in, so I check the dangling-else cases carefully. In SplitSections the inline "if (quote) { if (c == quote) quote = 0; }" keeps its outer braces when expanded, so the following else if still binds to the outer if rather than the inner one. The same goes for Analyse, where the inner if stays inside braces together with the continue. In FloatToDecimal the else still pairs with "if (i < 0)", because that branch keeps its braces. In FormatFloat, the emitInt lambda, the three clear() calls, and the expDone shortcut keep the same statements in the same order. String literals, numeric constants and conditions are untouched.

Outside this file, the header will get reformatted requires-clauses and constructor initializer lists. Those are whitespace-only too, but they deserve a quick compile, since the formatter's placement of "requires" next to the constructor looks unusual. I would also check that no hunk in the other files changes tokens, only layout.

No new behaviour needs a test. The existing suites for FloatToStr, FormatFloat, Format and the float parsing should pass unchanged, and running them is how I confirm nothing moved. The most useful checks are the cases that exercise the restructured branches. These are rounding that carries through all nines into a new leading digit, NaN and infinity records, quoted sections containing ';', "E+"/"E-" exponent formats with zero padding, and signed exponents in parsed input. Beyond that, running the formatter a second time should leave the file unchanged.